When a table exists in the source but not in the target, its sync script is the CREATE TABLE followed by a separate statement setting the table's default collation. The script should be just the CREATE TABLE, the same as the definition reported for that table, with each column naming its own collation.

Right now, for a missing table, the code builds a Spelling for the target and asks td_.TableCollationSQL for a table-collation statement. If that returns anything, it is joined after the CREATE TABLE. So the script passed to Add differs from the sql it records as the table's definition. The comment says the columns already name their collations, which probably makes the extra statement redundant for the table's existing columns, and it makes the script diverge from the definition. I'll pass sql as both the definition and the script.

The Spelling is then used only for triggers, so I'll construct it inside the sync_triggers block. Trigger creation after the table stays the same. The MySQL attribute case for a missing table should pin down the expected output: a CREATE TABLE where `Name` carries CHARACTER SET utf8mb4 COLLATE utf8mb4_bin, and no table-level collation. I'll rename that case to say it is about column collations.